Some lines in the shipped-macros test run past the project's line-length limit. One is the loop body that reads each group name from the list, and one is the EXPECT_EQ that compares a formatted macro value with what was read back. Other sources in the tree are being brought into the same formatter style. These two lines should be wrapped to match, with no change in what the test checks.

The test reads the MACRO_GROUP_NUM count and then each MACRO_GROUP_NAME entry. For every macro slot it compares FormatMacroValue against profile::ReadString on the "Macros" section. Two of those statements sit on single lines much wider than the project's formatter allows. The group-name assignment inside the unbraced for loop is one. The EXPECT_EQ with its trailing "<< what" is the other. Other test and source files are being rewrapped the same way, with long loop bodies broken after the loop header, structs expanded and includes reordered. So this file should follow the same rules and not keep hand-chosen breaks.

The fix is purely a wrap. The assignment breaks after the equals sign and continues on an indented line. The streamed message moves onto its own continuation line. The loop stays unbraced because its body is still one statement, and the expression itself does not change. No behaviour changes, so no new test is needed. The existing parameterized test should still compile and pass, and rerunning the formatter over the file should leave it as it is.